When the daemon drops its gateway connections because the routes change, it also drops the token refresh connection. That happens even if a refresh request is already on its way to the provider. The provider spends the old refresh token when the request arrives, so cutting off the answer can cost the user their session. A refresh already under way should instead run to its answer or its own deadline, and its connection should be dropped afterwards. Separately, the warning about a refresh that is still running gives the caller's limit, not how long the caller actually waited. A caller stopped early, such as a connect ended by the daemon's stop, gets a misleading log.

Today `refresh_within` spawns the refresh detached, then races the refresh's completion against a timer set to `limit`. If no outcome is stored, it logs "still under way after {} ms" with `limit.count()`. The caller's own coroutine can be cancelled before the timer fires, for example when a connect is ended at the daemon's stop, and then that number is wrong. I'll take a steady_clock reading before starting the timer and log the elapsed milliseconds instead. The returned DeadlineExceeded error stays as it is. The existing test of a caller that goes away should pin down that the log shows the waited time and not the limit.

The bigger issue is that `drop_gateway_connections` calls `refresh_client.drop()` directly, which aborts the connection even while `refresh_to_the_end` has a request out. The provider may already have consumed the refresh token, and the lost answer leaves us with a dead session. I want the manager itself to own the decision. `drop_refresh_connection` checks an `on_the_wire` flag under a small `std::mutex`. If a refresh is out, it only sets `drop_when_answered` and returns. Otherwise it drops right away. It must return at once in both cases, because callers of the drop are synchronous.

To mark the window, I'll use an RAII guard inside `refresh_to_the_end`, placed just before `refresh_connection()` is awaited. Every path out of the refresh then clears the flag, including an early error return, a failure, a normal answer or coroutine destruction. The guard's destructor exchanges `drop_when_answered` to false under the lock. It performs the actual `refresh_client.drop()` outside the lock, so a drop never runs while the mutex is held. I considered an AsyncMutex or an atomic pair, but the two flags must change together, and a plain mutex with no awaits inside covers that simply. Holding refreshes through `hold_refreshes` already serialises the route changes that strand connections, so this path only matters for drops made without waiting, such as a connect's rollback or the daemon's stop.

One case must still cut the connection at once. When the tunnel is lost, the routes the request left by are gone, so the answer cannot come back. Waiting for the refresh's deadline would only hold later route changes back. The other file therefore keeps a direct `refresh_client.drop()` in a separate tunnel-lost path. The header comments on `drop_gateway_connections` need to describe the deferral. Tests should cover three things: a drop during an in-flight refresh lets the answer be stored, the connection is dropped after the refresh ends, and a drop with no refresh in flight takes effect immediately.